Calling tessitor_destroy from inside an object's own message callback does not work today. The callback runs on the object's worker thread, and destroying the control there means joining the thread it is running on. Hosts need to be able to close an object from within its callback.

Right now tessitor_destroy just deletes the object. Destroying the control has to wait for its worker, probably by joining worker_. When the message handler calls destroy, it is running on that same worker, so the join cannot complete. I'm adding a header entry point on the control that works only on the worker thread (onWorkerThread) and returns false anywhere else, so tessitor_destroy can fall back to a plain delete. On the worker it does four things. It swaps the handler for a no-op and cancels run_. It resets and closes the device under deviceMutex_. Then it stores a release callback in releaseOnWorkerEnd_, under workerMutex_.

Detaching right away and deleting later would leave the worker reading freed members while it unwinds PlayScoreThread. So the worker itself takes the callback when it finishes. It detaches worker_ under workerMutex_, calls release, and touches nothing of the control after that, not even the condition variable. That is why startWorker now has to assign worker_ while holding workerMutex_. A worker that finishes very fast must not detach a handle that has not been set yet. The exception path already holds that lock, so it no longer takes it again. A null object passed to destroy becomes a no-op. Tests should cover three cases: destroy from inside the callback frees the object with no hang and no more callbacks, destroy from the host thread still joins normally, and a worker that ends early while the handle is being set behaves correctly.